When a target is removed from the settings draft while a "Test" probe is running or a probe failure is showing, the probe state still points at a list position. The result lands on the wrong target, or a stale failure sits under a neighbour. The probe's progress and its result should stay with the target they belong to.

Today Form tracks the probe by position: Probing holds the draft target index and a baseline sequence, and ProbeNote holds an index plus text. In reconcile, a probe_failure whose sequence passes the baseline becomes a ProbeNote at p.index, and nothing touches either index when a target leaves the draft. So removing a target earlier in the list shifts the probe onto the wrong row, and removing the tested target pins its answer on whatever slides into that slot. I want a Form-level remove_target that erases the target and keeps both indices in step. For a later target, the index moves down by one. For the removed target itself, the failure note is dropped. Out-of-range indices and a missing draft do nothing.

For a running probe of the removed target, I mark Probing as forgotten instead of resetting it. That way Test stays disabled until the answer arrives. When the answer comes, reconcile still ends the probe but records no note. A test should cover earlier, same, later and out-of-range removals for both probing and probe_failure. It should also check that a forgotten probe's success or failure clears probing and leaves probe_failure empty.